The colour pipeline's progress labels live in a colour-specific header as fixed constants, apart from the project's other user-facing text, and the document and progress headers sit under the shell. The progress texts should come from the shared string lists, where all user-visible text is kept and can be translated, and the document and progress code should be shared as a document module rather than belong to the shell.

Right now RunColourPipeline passes kLabelComputingHistogram from app/colour/StageLabels.h to ProgressBegin, together with a length of 4u << 24. It includes Document.h and progress.h from app/shell. The other colour stages do the same with their own kLabel constants: the index image, the preview, the colour maps and the colour graph. I want each label to come from JStr with a kStr identifier from jindep/string_lists.h. That puts every label in the same table as the rest of the UI text. This file already includes string_lists.h, so the only edits here are the includes and the single call.

I prefer switching the labels over to JStr rather than keeping StageLabels.h with different contents. Two sources of truth for user text are what cause the inconsistency. The includes now point at app/document/Document.h and app/document/Progress.h, which has a capitalised name. Every caller of the old shell paths still needs checking, and StageLabels.h can probably be deleted once nothing includes it. The ProgressBegin range and the call order stay exactly as they are. A test should confirm that the histogram label ProgressBegin receives matches the string-list entry.